Today the day check accepts a result file of any date. If a user picks the results of a different day than the race program file, those results are scored against tickets they have nothing to do with, and the tally comes out plausible but wrong. The check should notice that the two files are of different days, check nothing, and tell the user which day each file is. It should also report venues that appear more than once in either file.

At present CheckDay checks that the program file indexes as a program file and then goes through every venue, matching each one against whatever result file it is given. Nothing compares the days. Both file kinds carry a date in the header of their first venue block. The program file writes it in full-width form with 年 and 月, and the result file writes it as "2024/ 4/ 1". So I'll read each file's date from the bytes near its first start marker: STARTB for the program file and the result layout's start marker for the result file. I'll compare the two dates before any venue is checked.

I could have only added a line to problems. Instead I'll add an optional pair of program day and result day to DayCheck. That way the window can react to the mismatch directly without parsing message text, and DayText formats both dates for the message. If either file gives no date, the check goes ahead as before, so a file we cannot date is never refused outright. Tests should pin down three cases: a mismatch produces otherDay and no venues, matching days check normally, and a missing date still checks. I'll also report duplicate venue codes in either file, since only the first of each is checked.